When the user clears a UDP port field, or types a number above 65535, and presses Apply on an Ethernet link, the settings datagram does not carry the port the device already has. It carries whatever the blank or oversized text turns into, which can move the device or the local side to a port nobody chose and may lose the link. Address groups typed wrong already fall back to the address the device last reported. Ports should behave the same way: an unusable port entry should go out as the port the device last reported, or as the default if no report has arrived yet.

Right now readEthernetSettingsFields fills deviceUdpPort and localUdpPort straight from the two port edits through SettingsValues::field16. It does not check whether the text is a port at all. An empty edit, or one holding more than fits in 16 bits, probably becomes zero or a truncated number, and that goes into the datagram. The address groups do not have this problem: sendableOctets checks the typed octets with isValidAddress and falls back to m_reportedDeviceOctets or m_reportedDestinationOctets. The class already has m_imuUdpPort and m_localUdpPort, which start at the Worker defaults, but nothing updates them from device reports and the datagram never reads them. So the cause is simply that ports have no reported-value fallback.

I want one small widget-free unit for everything about what an Apply sends, so the rules can be tested without a window. It will hold the octet fallback, a port fallback, the check that decides whether to zero the device address, and octetTexts, which the header uses to seed the reported octets. The port check treats text as sendable only when SettingsValues::decimalField parses it and the value is at most MaxPort. Otherwise sendablePort returns the stored reported port. I could have added the port logic to SettingsValues, but that holds plain conversions, and this rule depends on a remembered device value, which is the same kind of rule as the octet fallback. For that reason the octet fallback and the address-zeroing rule move over beside it, and this file calls the new namespace. shouldZeroDeviceAddress takes the same inputs as before: the automatic radio state, m_imuAddressChanged, and UserSettings.flags. It zeros only when the stored flags lack DynamicIp.

The remembered ports have to follow the device. The two setters that show reported ports will pass their text through the same sendablePort, so a report that is not a port leaves the previous value in place. The header gains rememberReportedPort and a comment on the members. The change checks become checkChangedValues, returning SendableChecks, which probably now carries whether the ports are valid. The comment above ApplyEthernetSettings should name ports as well as addresses.

Tests should cover the following. An emptied device or local port edit on Ethernet sends the last reported port. A value of 70000 does the same. On a serial link the values line shows the same fallback. The pure-rule tests gain a portsValid column. The dynamic-address test should cover both cases: a device whose stored flags lack automatic addressing gets zeros, and one whose flags already have it keeps its octets. In both cases the next datagram carries the octets again.